A pooled SQLite connection keeps whatever session state its last borrower left on it. Temporary tables, indexes, views and triggers, attached databases and pragmas such as foreign_keys, busy_timeout and query_only all carry over to the next caller. That caller can then find a read-only connection, a trigger firing on its inserts, or a stray attached database. Handing a connection back should return it to the state it had when it was opened, as already happens for PostgreSQL.

Today SqliteConnection::Reset only rolls back an open transaction and restores the command timeout. Everything else a session can change lives on the sqlite3 handle, and the pool reuses that handle as it is. So temp objects, ATTACH and pragmas leak from one borrower to the next. Closing and reopening the handle on every hand-back would clean it up, but it would throw away most of what pooling buys. Instead I capture the values of the pragmas I care about when the connection opens and write back only the ones that differ. Then I drop every object in the temp schema and detach any database other than main and temp. The pragmas have to come first, because with query_only on, the drops would be refused. A used_ flag, set in Execute, lets an untouched connection skip all of this.

Other details follow from this. Exec now restarts the deadline for each of these internal statements, so the cleanup cannot trip over a deadline left from the borrower's last statement. The auto-increment lookup cache I am adding for SQLite is cleared on reset too, since it is keyed by database name and an attached name may later mean something else.

The test borrows a connection and builds the full set of state on it: a temp table, index and view, a temp trigger on a main table, an attached file, and three pragmas. It checks that query_only really blocks a write, then hands the connection back. After reacquiring, it expects temp.sqlite_master to be empty, no database named "other", foreign_keys and query_only off, and busy_timeout at 30000, which is probably the value the connection opens with. A final insert into the main table must succeed, which proves both that the connection is writable and that the trigger is gone. PostgreSQL is skipped here because it has its own case.